How a refused database statement reads to the user (a Russian sentence for what a user can cause, with the server's own words on a line below) is worked out in the widgets code today. The batch mode has no windows, so it cannot show a refusal the same way without pulling in widget code. The same rules should live with the database error types so every window and the batch mode show identical text. They should also be checkable kind by kind without a running server. The permission sentence should end with a full stop.

Right now this test file includes the widgets error display header and calls `widgets::userMessageOf` to check what a user reads for a refusal. The only coverage is through a live test database. The live test loads the base fixture with `loadBaseFixture`, then runs real statements as different roles and compares the shown text. That proves the whole chain works, but every kind is only reachable if I can provoke it on the server. The rules themselves (which kind gets which sentence, when the server detail follows, how the server text is cleaned) can't be checked on their own.

The underlying problem is where the rules sit. Turning a `DbError` into a sentence doesn't depend on any widget. It depends on the error's kind, its SQL state and the server text, all of which belong to the data layer next to `dbErrorKindOf`. The batch mode needs the same words. So I'm putting the per-kind sentence, the server-message cleanup and the full user message beside `dbErrorKindOf` in the data errors code. The alternative of a second copy for batch would drift from the widgets one. The widgets display should then just call the data version, and that code and its callers need a look so nothing still uses the old spot.

Once the rules live in the data layer, I can test them with a plain table and no server. For each kind I pin two things. The first is the sentence the kind maps to. The second is what a `DbError` of that kind, built from a server text like "ERROR:  something the server said;\nError while executing the query", turns into.
- For connection loss, unique, foreign key, check, lock timeout and permission, the result is our sentence, a blank line, then the trimmed server text.
- `RowGone` and `RowChanged` come from our own checks, so they show only our sentence with no detail.
- `RaisedByServer` covers our triggers and functions, which already speak Russian. It has no sentence of its own and shows the cleaned server message.
- `Other` with a state in class 22 borrows the "Недопустимое значение" sentence.
- Any other `Other` state, such as 42703, is expected to read "Ошибка базы данных" plus the detail.
- A `DbError` carrying only the data layer's own message, with no state and no server text, must come back unchanged, e.g. "Драйвер ODBC недоступен".

The server-text cleanup gets its own table, because the driver wraps the message differently each time. It must drop a leading severity in English or Russian ("ERROR:", "FATAL:", "ОШИБКА:", "ВАЖНО:") with its following spaces. It must cut at the first line end, with or without a semicolon before it, which gets rid of "Error while executing the query" and CONTEXT lines. It must also chop a trailing semicolon on a single line, trim whitespace, and return an empty string for empty input.

The permission sentence now ends with a full stop. The integration case where "econom" deletes from smena has to expect the new text. The existing live tests stay in place but call the data-layer function directly, so they no longer need the widgets header. They still catch the server side: that real states classify into the kinds the table assumes.

The unique-violation special cases, which give the editors' own words for the two operation keys, are left to the live tests or a later table. Each row of the kinds table carries its SQL state in a `SCOPED_TRACE`, so a failure names the state.